All packet writing, including each stream's final flush and every file's trailer, runs on the job's own thread, so reading and writing never overlap. Each output file should be written by its own muxer running alongside the reading. The end of a run must behave as it does today. A trailer that cannot be written still fails the run with the av_write_trailer() error for that file. An output file without streams still gets its trailer. An empty file is still reported and not kept. Join mode still writes every group into output 0 with continuous clocks.

At the end of run_transcode the job thread calls write_packet(ost, nullptr) for every output stream, which probably flushes its bitstream filters. It then calls WriteTrailer on each output file, skipping files after the first in join mode, and turns a negative return into the run's exception. Once a muxer node owns a file, that node is what writes the file's packets and its trailer. A second trailer written here would be wrong. So the end of the run has to let the muxers finish, which is finish_muxers(), and then read what their trailer gave through the file's trailer_result.

Not every file gets a muxer. start_stages skips a file whose stream list is empty, so nothing ever tries its trailer. I keep trailer_result at 1 to mean "not tried" and write that trailer directly on the job thread before checking for errors. The error check then looks at trailer_result < 0 and builds the same message from it. packet_written is read only after finish_muxers, which probably has to join the muxer threads first, and that needs a check. The input choice now follows handed_end_pts, which moves as soon as a packet is handed over rather than when it is written. advance_join copies end_pts from the previous group, so it must copy handed_end_pts too. Otherwise a later group's copy streams would appear to start at zero and skew which input is read next.

Tests should pin down four things. A failing trailer still raises the av_write_trailer() error for that file. A file without streams still has its trailer written exactly once. A joined copy keeps continuous timestamps across groups. A file that receives no packets still logs the "is empty" warning.